The tray-icon tests and the code around them are formatted by hand and it shows. Include blocks are in no order: project headers mix subfolders at random and `gui/` headers are interleaved with `core/` ones. Table literals, wrapped argument lists and constructor initializer lists break at arbitrary points. Continuation lines are misaligned, some by a character or two.

I want these sources to follow one consistent, tool-enforceable style. That way, future changes don't carry unrelated whitespace churn and reviewers can read real differences. Behaviour and test coverage must stay exactly as they are.

The test file for the balance icon and tray glyphs works, but its layout is accidental. The project includes start with `core/tray/TrayAnimation.h` and `core/tray/BalanceIcon.h`, then `core/PhoneResult.h`, then jump back into `core/tray`. The `LetterRows` picture table is packed four strings per line. The `ValueIconText` and `CreateValueIcon` case tables are aligned by hand in columns that no longer line up. The other sources touched alongside it have the same problems: unsorted includes, initializer lists on one long line, and wrapped parameters indented to the wrong column. So the real job is bringing all of these to one mechanical style, not fixing this file alone.

The cause is that nothing enforces a format, so each edit kept whatever the author typed. The fix is to let a formatter decide everything: include order, bin-packing of braced lists, and where continuation lines align. I should not hand-tidy individual spots, because the formatter would undo hand-tidying the next time it runs. For includes, that means case-sensitive ASCII order within the quoted block. `core/ErrorLog.h` and `core/PhoneResult.h` sort ahead of `core/config/...`, and the `core/tray/...` headers go to the end. Angle-bracket includes such as `<limits>` keep their own block above.

Most of the reflow in this file is harmless, but a few spots need care. The `ValueIconText` table ends with two entries built from `std::numeric_limits<float>`. Those are much longer than the others, so the formatter probably will not bin-pack that list. The result is one pair per line, which is long but readable, and I accept it.

The `CreateValueIcon` table is the awkward one. Two entries carry trailing comments explaining that -3.2 is 17 columns wide and loses its last column, and that 1000 is 20 columns wide and keeps 16 columns shifted two to the left. Trailing comments inside a braced list stop the formatter from packing it and leave a ragged shape. I will move both explanations into a comment above the list, keep their content, and let the entries pack normally.

The `balances` table in the `ShowTrayBalance` test only gets its column padding corrected. The order of every case and its expected string must stay as it is, because the loops walk the lists in order and a reordered case could hide a mistake in the diff.

Edge cases are about meaning, not layout. Reordering includes can expose a header that only compiled because something else was included before it. Each of the `core/tray` headers, `PhoneResult.h` and `PhoneList.h` should probably be checked to be self-contained; a build of every changed translation unit will show this. The long Cyrillic string literals in `TrayController` and `RequestCycle` must be wrapped at the `+` or between arguments, never inside a literal. In the `PhoneList`-based `showTrayBalance`, the declaration and definition signatures must stay identical when they collapse onto one line.

No new test is needed, because nothing observable changes. What needs pinning is that the existing tests are unchanged in content. The glyph tables must match the drawn pictures row for row. `ValueIconText` must keep every value and its text, including the NaN, infinity and "---" overflow cases. `CreateValueIcon` must still check the centred and clipped copies for the 17- and 20-column strings. If the whole suite builds and passes as before, that is enough to show the reformat is purely cosmetic.